When I capture a single window and a program keeps repainting identical content under a pointer that is not moving, the capture keeps handing over new pictures even though nothing visible has changed. A repaint with unchanged content under a still pointer should produce no new picture, while the pointer must still be drawn into the pictures that are delivered.

The window capture probably compares each fresh read against a stored copy of the previous frame and only hands over a picture when they differ. If the pointer is composited into that stored copy, the comparison is between a frame with the pointer and a raw read without it. Every repaint, even with identical pixels, then looks like a change. The fix I want is to keep the stored comparison frame clean and draw the pointer only into the picture being handed over. I prefer this to masking out the pointer area during comparison, because masking could also hide real changes under the cursor. I still need to check that a pointer move still counts as a change, so it should be tracked separately from the pixel comparison. The screen capture path probably needs the same check.

The test runs a private X server at 640x480x24 and opens a window titled "repaint" at 200x200+100+100, started with the "--repaint" option set to 100. It warps the pointer to 200,200 and starts a window capture. It then checks that the pixel at 100,100 differs from the one at 10,10, which shows the pointer is drawn. After one second it expects exactly one picture.